Picture files that are not regular files cause trouble. A FIFO named like a picture makes the loader block in its open until a writer shows up, so the game or the title check hangs. The loader should refuse such a file at once, with a reason that names the file. This should match how folders and missing files are already reported.

`reasonForFile` already names missing files: open fails with "No such file or directory". It also names folders: open succeeds but the read fails with "Is a directory". A FIFO gets neither treatment. The loader's open blocks until a writer appears, so the check hangs rather than reporting anything. The loader should ask what kind of file it has before it waits on it. A FIFO should then be refused with "cannot open file '<path>': it is not a regular file". Checking after opening is too late, because the blocking happens in the open itself. Stat-then-open, or opening non-blocking and then checking with fstat, avoids that.

The other readers get the same rule: profile files, text files, music files and the click sound. Profile files and music files name a FIFO as "it is not a regular file" and a folder as "it is a folder"; text files and the click sound refuse them without a message. The folder message for pictures stays "Is a directory". The test makes a FIFO "fifo.jpg" with mkfifo and includes sys/stat.h for it. It arms alarm(30) so a regression kills the test instead of hanging it. It then pins the exact message.